The stage dump test for the scaler still builds its scale record by aggregate initialisation with a bit count field. The record now has two build lines. On the second line, depth is held as flags derived from the device scan mode, and the dump prints those flags instead of a bits-per-pixel value. The test needs to build the record through the shared support helper so it compiles on both lines. It also needs to expect the dump text that matches whichever line is being built.

The test ListsEveryStageWithItsFieldsAtLevelOne currently brace-initialises a CImageProcess_Parameter_Scale with dwBitsPerPixel set to 24 and blYByRate set to 0. It then expects the level-one dump to print " -> dwBitsPerPixel : 24". The scale record's layout now differs between build lines. The shared test support has a ScaleRecord helper that fills the record and applies SetScaleDepth from a device scan mode and a bits value. So I'll build the record with ScaleRecord using scan mode 4 (colour) and 24 bits, with the length taken from SL to DL. The geometry tests already build their records this way, which keeps the construction consistent across files. I need to include StageTestSupport.h for the helper.

The dump still prints the Y rate fraction even when blYByRate is 0, and the existing expectation is "2/3". So I set dwYRateFraction to 2 and 3 after construction, because the helper's fraction arguments come after its by-rate flag. The expected text then splits on QTX_TEST_LINE. Line 2 should show " -> blColor : 1" and " -> blYByRate : 0" and nothing for the bi-level flag. The other line keeps the dwBitsPerPixel line. The remaining stage expectations, grey, halftone and YCC, stay the same.